When an old Kazetovna 3.0 or 4.0 catalogue is converted and one of its tables is damaged, the damage can end up in the new catalogues. A number column holding "12X", a logical holding "X", or a date holding "19991302" may be copied through unchecked, or it stops the run with a bare parser message that names no file, row or field. The run should instead be refused before anything is replaced, with a message saying which table is damaged, which record and field, and what it holds. The catalogues a successful run writes should also read the same in an independent dBase reader.

Today the conversion tests cover refusals for missing memo files, missing templates and the like. They check that the run reports a reason and that a snapshot of the tree stays the same. Nothing covers a table whose header is valid but whose field bytes are not a value of their column's type. In the move underneath, a number that goes through text fails with only "'x' is not a valid floating point value". When the bytes are copied as they stand, no check happens at all, so a damaged number, logical or date lands in the catalogue unchanged.

The root cause is that the move trusts the source bytes whenever source and destination types match. The check has to run on every value whether it is copied or converted, probably in the value codec the move already uses. On the first bad value the move should stop and report the file, the record number, the field, the trimmed bytes and what they fail to be: a number, a logical value or a valid date. Blanks, an empty date and the usual logical letters, "?" included, are still legitimate. The conversion already rolls back on errors, so if the message is raised before replacement, the rest of the run follows. The batch-move tests need to expect the new message wording as well.

On the conversion side I want one test that loops over cases, each refusing the run with the snapshot unchanged. For 4.0 I cover a bad CISLO in Standard.dbf row 2, a bad DELKA1 in Data1.dbf row 1, and a bad RYCHLOST1. For 3.0 I cover a bad CISLO. There is also a date case: a DNE column that some other program added to VIDEO.DBF, which is carried into REZIE1 as text. This proves a date is checked even when it goes through text rather than being copied. The last case is pure noise: three rows of bytes from an mt19937 seeded with 2000, so it is the same on every run. Since the bytes are arbitrary, that case asserts only the message prefix up to "obsahuje". Anything non-printable should be shown as "?" so the message stays readable.

Every case needs to write raw bytes into a given row and column. The existing failed-run test already does this inline by parsing the header and record length and seeking to the second row plus the column offset. I am turning that into a static helper that takes the file, a 1-based row, the column name and the bytes. An empty column name means writing from the row's delete mark, which the noise case needs. The helper asserts that the column exists, and the failed-run test switches over to it.

Separately, I want to check the successful 4.0 diskette run against a reader other than ours. Debian's python3-dbfread, run through the interpreter the build points KAZETOVNA_PYTHON3 at, with strict character decoding, reads Data/VideoS.dbf and Data/Video3.dbf. The second is the one recoded from code page 852, so strict decoding shows the recoded bytes are valid in the declared code page.

In that cross-check the record counts must match. CISLO, DELKA1, FILM1, DRUH1, RYCHLOST1, POZNAMKA1 and DATUM must agree with our own reading row by row, and Z1 must come back null. A failing interpreter should surface its stderr, and the wait is bounded at 60 seconds.